Adding members to a collection and looking them up by key gets slower as the collection grows, because every add and every key lookup walks the whole member list. Large collections should keep cheap adds and lookups, while member order and removal by position or key work as before.

Today KeyedList keeps its members in a vector and answers every key question through locate, which is a linear find_if over m_entries. add calls it to reject duplicates, so filling a collection of n members costs quadratic time. The header comment assumes a booking holds only a handful of members, but that assumption no longer holds. I am keeping the vector because it carries insertion order and positional removal. Next to it I am adding an unordered_map from key to the raw IDispatch pointer. The pointer stays valid because the entry's ComPtr owns it. That makes add's duplicate check and find constant time on average.

The cost is keeping the two structures in step. Every erase has to go through one eraseAt helper that drops the index entry before removing the vector slot. removeKey still scans the vector to find the position, which is acceptable because removal also shifts the vector anyway. Tests should pin down several cases: a rejected duplicate add; find after removeAt and after removeKey returning nullptr; the same key being re-addable after removal; order preserved across removals; and out-of-range positions returning false.